The outbox scan drops its notes of recently finished files with a loop that searches the whole listing once for every note. That cost grows as the number of notes times the number of files, and the loop is hard to read. The gateway engine also builds its poll context and its send-folder watch, word for word, in more than one place. Both should be simpler, with no change in behaviour.

In ScanOutbox, m_finishedAt maps a file name to the time its finish was seen. After the ready files are collected, the iterator loop keeps a note only if the name is still in `listed` and `now - value < kSettleMs`. It erases every other note. The membership check is a `std::any_of` over `listed` for each note. I plan to build a QSet of the listed names once, then call `removeIf` with the exact negation: remove when the name is not in the set, or when `now - value >= kSettleMs`. The boundary stays the same: a note exactly kSettleMs old is dropped, as before. An empty listing still clears every note, and duplicate names in the listing do no harm in a set. The lambda uses `key()` and `value()`, so `removeIf` must hand over the iterator form. I still need to confirm that the container type of m_finishedAt and the Qt version in use support this. `<algorithm>` is no longer needed, and `<QSet>` takes its place. I am also shortening the comment on the Touched filter in watch() without changing its meaning.

In the engine, the PollContext aggregate is spelled out in both poll() and serveBetweenPolls(). The outbox watch call with its `askBetweenPolls(kSend)` callback appears in both ConnectPhone() and poll(). I am pulling each into one private helper so the copies cannot drift apart. A test should pin the pruning: a listed, young note survives; an unlisted note goes; a note exactly kSettleMs old goes.